When an index image goes through a palette that is a plain grey ramp, the conversion to three bands only copies the indices into each band. Today it always does that copy with the plain piece-by-piece loop, even on processors that could move the bytes faster in wide vectors. This is a common case and should go as fast as the hardware allows. The output must stay byte-for-byte identical, including for odd widths and with plain loops forced.

The grey-ramp branch in IpiConvertImageType runs when the row gate is empty and the palette copies the indices. It walks the indices in pieces of 16384 bytes and memcpys each piece into every output band while it is still in cache. That reads the source once per piece but does no vector work. I want a 256-bit AVX2 path that loads 32 bytes and stores that same vector into all three bands, so each load is used three times. I'm not widening the memcpy. It is gated on IpiHasWideByteShuffle(), the check already used for wide byte work, so plain-loop mode turns it off too. The wide helper returns how many bytes it finished, and the piece loop picks up from there for the tail, or from zero when there are no vectors. Pulling this into its own function keeps the lambda in the conversion short.

The edges are the tail after the last full 32 bytes and the size of a plane. The test needs one pixel, widths of 31 and 33 around the vector step, odd sizes such as 67 by 5, and a 16411-wide plane that spans more than one 16384 piece. It runs every case with and without ScopedPlainLoopsForTesting. The destination is filled with 0x5A first, so any band byte that isn't written shows up. Each band must equal the random indices exactly.